The source code doesn't match the project's formatting style. One-line loop bodies sit on the same line as their `for`/`while`. Short function bodies are written inline. Class access specifiers (`public:`, `private:`) are flush with the class keyword instead of indented by two spaces. Several lines run past the column limit. This makes running the formatter produce noisy unrelated churn in every review. We want the memory header and its neighbours brought in line with the configured style, with no behaviour change, so that later formatting runs are clean.

The memory class currently writes single-statement loop bodies on the same line as the `for`. That happens in `Le32::operator=` and in the `read`, `write` and `fill` helpers, and some of those lines run long. Its `public:` and `private:` labels sit at column zero. The other sources drift the same way. The DOS client has one-line wrappers such as `close`, `remove` and `duplicate`, the `find_first` signature runs too long, and the clock helpers `leap`, `bcd` and `ticks` are inline. The interrupt setup loop, the line-source parsing loops and their tests also put loop bodies on one line or exceed the width.

The cause is simply that the code does not follow the configured formatter settings. I'm not hand-picking a style per file: I'll let the configured formatter decide. That means loop bodies go on their own line, short functions get a normal body, and access specifiers are indented by two. Long calls wrap after `=` or at a parameter boundary. Doing it in one pass across files keeps later real changes readable.

Nothing semantic should move. Every expression, cast and condition stays exactly as it is. In particular, the 1 MiB wrap through `from + static_cast<uint16_t>(i)` is kept, and so is the `check_span` bound. The test tables in the line-source tests get realigned by the formatter, and two entries end up sharing a row. That is cosmetic, and the comments stay attached to the right values. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.